The MariaDB maintenance statistics test fails whenever the total table size reaches a thousand KB or more. At that size the report prints the figure with group separators, and the test only accepts plain digits. The check should accept such totals so the test stops failing falsely on larger databases.

The StatisticsListTablesWithSizes test matches the TOTAL line with a pattern that wants digits, then one decimal mark (dot or comma), then one digit, at the end of the text. That fits small totals. Once the summed size passes a thousand KB, the report writes it with group separators, so extra dots or commas appear inside the integer part and the match fails. This probably comes from locale-aware number formatting. The per-table Items line uses the same strict form, but one table alone stays small here, so I leave that check as it is.

I will loosen only the TOTAL pattern. It will require one leading digit, then any run of digits, dots or commas, then a final decimal mark and one digit. I prefer this to stripping separators in the report itself, because the report's output is correct and only the test is wrong. Because the separator may be either character, the pattern accepts both. A short comment will say why separators can appear.